The lesson hub has several rough edges. When the experimenter launches a task and then comes back, his tabs and page are reset. The previous participant's log, export and output texts and result labels stay visible after sign-out. "Click when Ready" silently does nothing for a curriculum programme or a missing task. A missing definition fails without telling anyone. These should carry over, be cleared, or be reported so that sessions stay clean and understandable.

Today FormShow always re-applies the programme's tab rule, so an experimenter who launched a task loses the tabs he had opened and the page he was on. I plan to capture the visible tabs, the current index and whether showtab == 2 in a new FormHide, but only when the experimenter is signed in and we are not closing. I will keep this in an optional member. FormShow then restores it for the experimenter and always resets it, so a participant never inherits it. The loop must respect both the page count and the saved list size.

ReadyBClick currently calls runReadyLaunch only when readyLaunchFor finds something, and otherwise does nothing. I'll point curriculum programmes to the session tab and log the rest for the experimenter. In launch, a failed findDefinition should go through reportMissingDefinition rather than just returning false. clearParticipantTexts is public because TSignin::FormShow calls it on sign-out. Tests should check the tab restoration after a launch, that participants never get the saved tabs, and that the memos are empty after signing out.